Saving a single electronic invoice for a public administration customer does not ask for the invoice's CIG or CUP today, so the file cannot carry them, and the user is not warned that FPA12 files must be signed digitally before sending. When the recipient is a public body, the save should ask for both codes. Both are optional, and the stored values are offered again next time. The codes should be remembered per invoice. The success message should remind the user that the program does not sign the file.

Right now EInvoiceSave::run gathers the invoice input. It checks the natura if needed, runs EInvoiceXml::mancanti and writes the file. Then it shows a success message, with the list of adapted fields when there are any. Nothing in this path knows whether the recipient is a public administration, so a public body's invoice goes out without CIG or CUP. The user also gets no hint that such a file must be signed. The rules side now has EInvoiceRules::pubblicaAmministrazione and the kFirmaPA text. The store gains publicBodyCodes and savePublicBodyCodes, and gatherWith already loads in->codiciPA. So the save dialog only has to ask and persist.

I follow the shape of chiediNatura with a small helper, chiediCodiciPA. It runs two input dialogs, CIG and then CUP, each prefilled with the stored value. Cancelling either one aborts the save. I trim and upper-case the answers, write them back into in->codiciPA so the file uses what was just typed, and save them through EInvoiceStore. A database failure goes to WindowBehaviour::showDbError and stops the save. Empty answers are allowed. savePublicBodyCodes then deletes the row when both are blank instead of storing blanks.

I ask for the codes before mancanti runs. If mancanti or the rules' problemiCodiciPA check complain about a malformed CIG or CUP, they then see the fresh values. I compute perPA once and reuse it to append kFirmaPA to the final message. Tests should pin down several things. A non-PA customer gets no prompt and no signing note. Cancelling at either prompt returns false and writes nothing. Blank answers clear the stored row. Lower-case input comes back stored upper-case. The signing reminder appears only for PA recipients.